Error messages raised while producing reports always come out in English, even when the application runs in another language. Examples are "The database is not open." and "… cannot be written: …" when saving a PDF. These errors reach users directly, so they should be translatable like the rest of the interface. The same applies to the report renderer's page furniture and errors, the column catalogue's errors, and the picture-file messages.

Right now the report engine builds its errors with QStringLiteral. That covers both "%1 cannot be written: %2" in PrintableReport::writePdf and "The database is not open." in ReportEngine::prepare. Literal strings are invisible to lupdate and never go through the translator, so users always see English. These classes are not QObjects, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. For both writePdf messages I'll reuse the one context, "ReportEngine", and the same source text, so translators get a single entry for the two failure paths: the private open failing and commit() failing. The placeholders stay %1/%2, filled with the absolute path and the reason, so word order can still change per language.

Sibling code gets the same treatment, each with its own class-named context: ColumnCatalogue, ReportRenderer, PictureFolder and PictureFile. In the renderer, the "no record matches" text is spliced into HTML, so the translated part has to be escaped with toHtmlEscaped while the markup stays literal. A test should check that with no translator installed the messages stay byte-for-byte the same. That means the writePdf error still names the absolute path, and "The database is not open." is unchanged when the database is closed. The .ts files probably need regenerating afterwards.